In the ordering window, when an operator types a search such as "pj", adds the dish it finds, and the search box is cleared, the item list goes blank or stays wrong. It does not go back to the category they were browsing. The same happens when they empty the search box by hand. The list should return to the category last chosen, or to all items if none was chosen, so that taking orders flows without having to pick the category again.

Right now Edit2Change always calls loadItems with the Search filter and the box's text, including when that text is empty. ComboBox2Change and ListView2Click load their own filter straight away and keep no record of it. Button1Click clears Edit2 after adding. Depending on signal wiring, that either runs an empty search or leaves the searched result on screen. Either way the operator's category is lost, because nothing remembers it. I'll keep the last chosen filter and text as a pair in the window, starting at Initial with an empty string. FormShow resets it, and the combo and strip clicks set it. A single showCategory method reloads from that pair. Edit2Change calls showCategory when the text is empty and searches otherwise. Button1Click clears the box and calls showCategory only if the box held text, so adding without a search doesn't reload anything. I'd rather remember the filter than re-read ComboBox2 at add time, because the strip list can set the category too, and the combo may not reflect it.

The test should cover several cases. First, searching from the full list, then adding, gives back the full list with the search box empty. Next, choosing 热菜, searching "pj" and adding 啤酒 gives back exactly the 热菜 list. Typing a search and then clearing it by hand also restores 热菜. Finally, both additions wrote rows.